Three test fixtures each define the same throwaway view subclass so they can snapshot the whole screen (every shown window by level) in their expectScreen helpers. Taking a screen snapshot should be one call from the shared snapshot support, taking the test label and a frame, so that screen tests stay short and consistent.

Today each of the three fixtures defines a local ScreenView class in expectScreen. It derives from platform::View, and its drawRect calls ViewRenderer::renderScreen on the current GraphicsContext's cairo context. The fixture builds one at the window's frame and passes it to hybtest::expectSnapshot. The three copies are identical apart from which window's frame they use. The snapshot support already has expectSnapshotIn, which renders a View at scale 2, and expectSnapshotImageIn for images drawn some other way. So the natural home for this is a label-taking expectScreenSnapshotIn(label, frame, name) there, next to them. It keeps the same local-view trick and hands off to expectSnapshotIn, so error reporting stays the same.

I keep the View wrapper instead of drawing the screen straight into an Image, because that reuses the existing renderer and keeps the output pixel-identical. Existing reference snapshots should therefore still match. The support file needs GraphicsContext.h. The header gets the declaration plus an inline expectScreenSnapshot under HYB_TEST_LABEL, matching expectSnapshot. Then the three fixtures each call it with their own window frame. The existing screen snapshots in those fixtures are the test: they should pass unchanged.